When encryption or decryption fails, the error only gives the generic file failure. If another program swapped the file during an in-place run, users get a confusing reason. If a failed run leaves its unfinished temporary output behind, nobody is told where it is. Both cases need clear messages.

Right now the encrypt and decrypt commands catch std::system_error and report it through FileFailureMessage with the reason. The engine checks the target again just before it replaces it. So an in-place run whose file another program moved in meanwhile fails with EEXIST, and the plain reason text for that is misleading. Separately, the manager can now report a file it left behind under a temporary name when it could not clean up, for example on a file system that went read-only. I want one helper, declared next to FileFailureMessage, that takes the engine. It says the file changed during the run when the run is in place and the error is a generic-category EEXIST. In every other case it falls back to FileFailureMessage. In both cases it appends the left-behind path on its own line. The engine needs a LeftBehind accessor for that path.

Callers have to pass inPlace correctly. Encryption is in place when format is 0. Decryption with the stored key is in place when the destination equals the input. The pass-phrase route always writes beside the input, so it passes false. Because the helper takes a CryptoEngine, a forward declaration in the header is enough. Tests should cover an in-place EEXIST, a non-in-place EEXIST that keeps the normal reason, and a left-behind path appended after either message.